The risk graph only shows a position's profit or loss at three fixed dates: today, the day halfway to the first expiry, and that expiry. Every leg is held at the volatility it had in the last calculation. A trader cannot ask what the position looks like on a date of their choosing, or after volatility or rates move. The graph also does not show how far the underlying is likely to travel by each expiry. I want the middle curve to follow a chosen date and a what-if scenario, with the expected move to each expiry marked. Breakevens should stay exact.

Today the header exposes one entry point, ComputeRiskGraph, taking the expiries, a Position and a RiskRange. It builds its prices from the range and values every leg through a PositionValuer class private to the implementation file. That class groups legs by expiry and prices them with a copy of the expiry's inputs at the last calculated volatility, falling back to the flat volatility. The dates are fixed: today, midway to the first expiry, and that expiry. Breakevens come from a fixed number of bisections (kBisections). Nothing in that path takes a scenario, so there is no place to apply a volatility shift, a rate shift, a skew rule or a different middle date.

The valuation therefore has to move out of the risk graph. A ScenarioValuer in PositionValuer.h will work on a MarkedPosition, meaning legs already resolved to expiries with their marks, entry cost and commissions, plus a Scenario. The graph gets a new overload of ComputeRiskGraph that takes the marked position, the scenario and an explicit price vector. I split PriceSteps and RiskDates out as their own functions so a caller can build the prices and dates on their own terms. I could have grown the old overload with more parameters, but the same valuation probably also serves totals and other views, and a span of expiries plus a Position has no room for marks or scenario settings. The old overload stays as a convenience. It marks legs at their mid prices with a default scenario, which keeps existing callers and tests unchanged. I also merge the two kestrava namespace blocks while I am in the header.

Edge cases need care. RiskDates clamps the scenario's date between today and the last expiry among the legs. When the scenario has no date, the middle date falls back to the day halfway to the first expiry, so the default graph looks as it did before. The explicit price vector must hold 1 to kMaxRiskPoints prices, rising, finite and above 0, or it throws AnalysisError. The range path keeps its old 2-point minimum through PriceSteps. An expiry holding a leg without a model still throws. ExpectedMoves lists only expiries with days left, earliest first. Each move is today's price times the chosen volatility times the square root of the years left, the lognormal the probabilities assume.

Breakevens now use a root finder on the scenario valuation rather than plain bisection. It finds sign changes again between grid prices and also counts a price where the curve hits zero after a nonzero one. The tolerances are 1e-7 in price and 1e-6 in money. Commissions now go into the cost, and a dividend paid after today and on or before the valuation date goes to the underlying legs.

Tests should pin down a covered call by hand, with commissions and a dividend inside the expiry. The expiry curve must equal the shares plus the dividend, less the call's intrinsic value, less the cost with commissions, to within 1e-9. The totals' commissions, cost, value and delta should match too. The existing expired-expiry test must keep passing.